Alert dialogs can show text that comes from outside the program, such as a camera's error reply. Today that text may be read as rich text or links instead of shown as written. Alerts should show both the message and its explanation exactly as written. The "still running" menu-bar notice should also be shared with the new single-camera view instead of living only in the main view.

Right now QtDialogs::Alert builds a QMessageBox and passes the informative string in unchanged. The box's text format is left at its default, so text that looks like HTML can be rendered as markup. The informative label reads markup no matter which format the box has, so switching the box to Qt::PlainText would only cover the main message. For the explanation, I wrap the string in Qt::convertFromPlainText, which escapes it before it reaches the label. That is why I include QTextDocument. I also update the comment on Dialogs::Alert so it promises that both texts are shown as written. A test should put markup-like characters in both arguments and check that they come out literally.

The second need is that TaviSourceView2::ShowMenuBarNotice holds the "TaviSource Is Still Running" logic inline, and the new single-camera TaviSourceView probably wants the same notice. I move it into a free function that takes a Dialogs reference and keep the same behaviour. It returns early when GetSkipMenuBarNotice is set. Choosing "OK" stores the skip, and "Remind Me Next Time" changes nothing. The old method becomes a one-line call. The moved code uses QString::fromStdString directly because the view file's local Q helper is not available here. The dialogs file now needs GlobalSettings.h and Resources.h, and the view file drops its Resources include.